When sending a request fails part-way, the stream is now unusable in both directions. The usual case is a server that answers early, for example rejecting a large upload, and then stops accepting data. The client gets only "send to …: <error>". The status and body the server already sent cannot be read, though they are usually the real reason. The stream should still let the caller read the reply that arrived, while further writes keep failing. If reading also goes wrong, the reported failure should still be the send error, since that is what broke the exchange.

Today every send error in `flushHead` and `writeBody` goes through `fail`. `fail` formats the message into `failure`, sets `phase = Broken`, marks `failureReported`, and sets `ioState` to failed or stopped. After that, `usable()` returns false for anything with `phase == Broken`. So `readHeaders` and `readBody` refuse right away. The reply bytes may be sitting in the socket, and the parser never sees them. `selectOn` also reports `HytFdNoWait` for a broken stream, so nothing waits for them either.

The cause is that the code has only one failed state, and it covers both halves of the connection. A broken send only means the writing side is gone, and the reading side can still work. I want a separate phase for that: a send failed, but what the server sent before can be read. I considered a separate boolean beside `Broken`. But `usable` and `selectOn` already branch on `phase`, so a new enum value keeps each decision in one place. Both send sites will go through one helper. It calls `fail` for the message and the io state, then sets the phase to the new value instead of `Broken`.

`usable` needs to know which direction is asking. Writers pass false and keep being refused after a send failure. Readers pass true and get through. The stopped check stays first, so stopping still ends everything. In `readHeaders`, the head may not have been fully flushed when the send broke. Calling `connected()` or `flushHead()` again would try to send on a dead socket, so I skip both when a send has failed and go straight to parsing.

Failure text is the subtle part. If the later read hits a closed connection, a bad head or an unexpected EOF, it calls `fail` again. That call would overwrite the message with something like a closed-connection complaint and hide the real cause. So `fail` leaves `failure` alone while the phase is the send-failed one. It still moves the phase to `Broken` and sets the io state, so the stream ends fully failed. A stop request after a send failure behaves the same way: the send error text remains. `fail` already sets `failureReported` and a failed `ioState` before the phase becomes send-failed. I still need to check whether a later successful read resets those, or whether callers treat them as sticky.

`selectOn` must stop asking for write readiness once sending is dead. Today `headSent < head.size()` alone selects `HytFdWrite`. That condition has to require `phase == Connected`, and so does the `bodySent < bodyDeclared` check while the head is still being parsed. Otherwise a stream whose send failed part-way would wait for write readiness on a socket it will never write to again, instead of waiting for the reply to become readable.

Tests should set up a loopback server that sends a complete reply and then resets or closes while the client is still sending a body. They should pin down four things. The client reads that status and body. A further `writeBody` returns -1. If the reply is truncated or garbage, the reported failure still names the send. Stopping after a send failure still ends the transfer. The higher-level client error mapping for these cases probably needs a review too.